Three vectorised paths, span combining, row merging and resampling, each carry their own copy of the same SSE2/AVX2 machinery. Each has a private path enum, its own CPU detection, its own availability check, and the same lane helpers for dividing by 255, spreading values into channel lanes, selecting and merging channels. The copies can drift apart, and callers and tests need a different enum for each module. These modules should share one notion of a vector path and one set of blend-lane helpers. Results must stay bit-exact to the scalar forms, and every current path must keep working.

Right now the combine-span file detects x86 with `__x86_64__` and `__SSE2__` and defines `SC_COMBINE_SPAN_X86`. It chooses `TCombineSpanPath::Avx2` or `Sse2` through a static lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and exposes `CombineSpanPathAvailable`. It also defines its own `Div255`, `Spread`, `Select` and `MergeChannels` for SSE2, and AVX2 versions of `Div255`, `Spread` and `MergeChannels` under a local `SC_AVX2` target macro. The merge-row code holds almost word for word the same helpers and the same long comment on why each lane trick matches the scalar arithmetic. The resampler repeats the CPU detection with its own `TResamplePath`. That makes three copies of the detection and two of the lane maths. A fix to one copy won't reach the others.

I want two shared headers. The first, platform/BlendLanes.h, holds the lane helpers in a `blend_lanes` namespace, defines `SC_BLEND_LANES` when the x86 intrinsics are usable, and most likely also provides `SC_AVX2`. This file uses that macro on its AVX2 functions but no longer defines it. The second, platform/VectorPaths.h, holds a single `TVectorPath` enum with `VectorPathAvailable` and `BestVectorPath`. I'd rather do this than keep the per-module enums and write one generic detector. The lane helpers are bit-level arithmetic whose exactness argument (x/255 as a high multiply by 0x8081, the float reciprocal truncation, the signed high half for negative products) has to live in one place. The long comment in this file shrinks to a pointer to that header.

`BestVectorPath` takes the widest form the caller implements, here `TVectorPath::Avx2`. The shared enum has an `Avx512` value that this module doesn't implement. So the switch in `Combine` has to map `Avx512` onto the AVX2 loop, and the resampler's switches must do the same, or a caller asking for AVX-512 would fall through to scalar. The guard `VectorPathAvailable(path)` still turns an unavailable request into scalar. The early return for a fully transparent colour stays, because the vector forms rely on it. I still need to check how `VectorPathAvailable` treats `Avx512` on a machine with AVX2 but no AVX-512. It should report it unavailable, and the scalar fallback is then correct. One more point on detection: the old lambda ran `__builtin_cpu_init` because a static initialiser might call in before the runtime had inspected the processor. The shared detector must keep that guarantee.

Other changes come with this. The public `CombineSpan` overloads now take `TVectorPath`, and `CombineSpanPathAvailable` is gone, so its header declaration and every caller must change with it. The merge-row file moves to platform/ and drops its own copies. The resampler switches to `TVectorPath` throughout, including `Spread`, `Down`, `Across` and `ResampleDownFirst`. The local `TColourSse2`/`TColourAvx2` structs and `MergeFour`/`MergeEight` stay here, because they are specific to a uniform colour.

Name clashes need care. This file still defines its own `Load` and `Load8`. With `using namespace blend_lanes` in the anonymous namespace, a shared helper with the same name and signature would make calls ambiguous, so I need to check what the header exports. The `SC_AVX2` macro was `#undef`'d at the end of this section before. Now it belongs to the header, and undefining it here would break any later includer.

The tests should keep running every path listed in `kPaths` against `CombineColor` for per-pixel coverage over every alpha triple and for constant coverage. They should skip a path when `VectorPathAvailable` says it is unavailable. Piece lengths around the 4- and 8-pixel groups and a misaligned row start catch tail handling. It's also worth a check that requesting `Avx512` gives the same bytes as scalar.